The validation benchmark does not time the work the tool really does. The sample assets carry a placeholder text where a mesh should be, so the mesh checks probably never load a real mesh. The library run also never starts the engine objects the tool starts, so meshes cannot load there the way they do in the tool. A benchmark that skips mesh loading reports misleading times. The benchmark should run the library the way the tool does and validate real meshes. It should also expect the number of problems each corpus mutation now declares, and it should not count messages among them.

At present Library() sets up the asset database services, initialises the DataManager and registers the normaliser and the mesh and sound checks. It then loads the templates and times validation of the written samples. Nothing creates an OS, a RenderKernel or a ResourceSystem, and the DataManager is never given a scene. So when a check wants to open a mesh, the engine side that does the loading is probably absent. In the tool those objects exist. The sample meshes now come from the corpus through SampleMesh() instead of the string "mesh", so for the timings to mean anything the benchmark has to be able to load them.

My plan is to build the same objects the tool starts, on the stack inside Library(). The OS runs with "-NullRender -LogFile=/dev/null" so that no window or log file appears. The RenderKernel gets a null device and a scale of 1.0f. The ResourceSystem is made current. I gather these into an EngineObjects and pass that to SetupScene on the DataManager. I also register the dummy load materials before the other registrations, so that meshes naming materials resolve without real shaders. I could fake a loader inside the benchmark instead, but that would again measure something other than the tool, which defeats the point. The OS and kernel Init calls and SetupScene can fail. I fold their result into started, and clean then requires both loaded and started, so a failed start makes the run report unclean rather than timing a half-built setup.

Order at teardown matters. The objects are locals and are destroyed when Library() returns, so I clear the current ResourceSystem with SetCurrent(nullptr) after shutting down the DataManager and ErrorHandler. Otherwise a dangling pointer stays global. Whether RegisterDummyLoadMaterials has a matching unregister, and whether a second call to Library() (for repeated passes) can re-create an OS cleanly, still needs a look.

The corpus mutations now carry a list of findings instead of one key, and a finding can be a message. In CorpusConfigs the expected count for each mutated config becomes m.Problems(), which counts errors and warnings and leaves out messages. The old rule, one problem when the key is non-empty, no longer fits. A check should pin down that the clean samples give zero problems once the meshes really load, and that every mutation yields exactly its Problems() count. Only then does the benchmark's clean flag mean the timed run matched expectations.